The two backend entry points, ConnectBackend and CreateBackend, each repeat the same sequence. They borrow the note, store the item name, record a failed status and, once connected, reset the default chunk. The same one-line name-length helper is also copied into several source files. Because of this, any fix to one path or one copy can silently miss the others.

I want each of these pieces to exist once, with both entry points using it. The observable behaviour must not change: the same return codes, the same last-status bookkeeping and the same default-chunk handling.

Today ConnectBackend and CreateBackend both check ItemReady first and then run the same sequence. They call BorrowNote, and on failure they copy the status into lastStatus and return it. Next they store the name with StoreName, setting ownError to kErrBadName and returning kHtmlTreeLost if that fails. After their own middle step they again record a failing status in lastStatus. On success they return ResetDefaultChunk when connected is nonzero, and kOK otherwise. The only real difference is the middle step. ConnectBackend calls ConnectToNamedItem with its create flag. CreateBackend optionally calls CreateBlankRichTextItem when replace is set, then ConnectToNamedItem with true. Separately, this file defines its own NameLength for ItemPresent, and other source files carry identical copies.

I'll pull the head of the sequence into one helper that does the borrow and the name storage and returns the status. The tail becomes a second helper that takes the status from the middle step, records it on failure, and otherwise does the connected-or-not chunk reset. Each entry point then keeps only its middle step. I prefer two small helpers over a single function taking a callback or a mode flag. The CreateBackend middle step chains two calls with an early stop, and a flag-driven helper would hide that branching rather than show it. For NameLength, the file that defines ItemReady is gaining a single definition. Since this file already relies on ItemReady, it probably sees the declaration through the shared internal header. So I simply delete the local copy here, as the other files do.

The edge cases are in the bookkeeping. A bad name must still return kHtmlTreeLost without touching lastStatus, exactly as before; only ownError changes. A borrow failure must set lastStatus and return that status. In CreateBackend with replace at zero, the status after the head is kOK, so the connect still runs. If CreateBlankRichTextItem fails, the connect must be skipped and its failure must land in lastStatus through the tail helper. Both helpers have to live in the anonymous namespace, and the tail after ResetDefaultChunk is declared, so it can call it.

Beyond this file, the shared NameLength has to be declared where every former user can reach it. One file gains the internal header include for that reason. I should also check that no file still defines its own copy, since a leftover could clash or shadow the shared one depending on linkage.

Tests should pin the unchanged contract of both entry points. A bad name should return kHtmlTreeLost and set ownError to kErrBadName while leaving lastStatus alone. A failed borrow and a failed connect should each return their status and store it in lastStatus. CreateBackend with replace set should rebuild a blank item before connecting. A successful connection should end with the default chunk reset.